The OpenGL back end starts the scene, particle, depth, foliage and screen-space pipelines with no access to the shared program store, diagnostics, textures or render targets. The effects (line of sight, grass, particles, trails, markers, sudden death) are not started or shut down with the backend at all. A missing or broken shader for these pipelines should make start-up fail with a message that names the failing shader, not leave a blank engine running. Optional pipelines should only report their failure.

Today StartPipelines calls Initialize() with no arguments on m_sceneShader, m_particleShader, m_depthShader, m_foliageShader and m_screenSpace. Only m_guiShader and m_textShader get m_programs and m_diagnostics, so only GUI and text shader failures can be reported through the shared channel. I want every pipeline to load its programs through m_programs and report through m_diagnostics. The scene shader also needs the target width and height from m_device.Targets(), screen space needs the targets themselves, and foliage needs m_textures for its textures. I am keeping the single chained && expression rather than separate if-blocks. The chain stops at the first failure, and each pipeline writes its own message, so the caller still gets a plain false.

The effects go in a StartEffects(setup) step inside Initialize. It runs after the shadow map texture is registered and before the text shader, and returns false on failure. Shutdown gets a matching ShutdownEffects(), placed before m_programs.Shutdown() so that effect programs are released while the store still exists. The header needs the new includes and Run overloads, and the old PendingPipelines include goes away. Start-up tests should copy the installed shaders and then remove or break one file per case. Each test should check that start-up fails and that the diagnostics name that shader. For the optional outline shader, it should check that start-up still succeeds and the failure is only reported.